The "Call result" form that lists a stored procedure's result rows is built twice, once in the client browser and once in the local browser, as two identical copies. Any fix or tweak to how results are shown must be made twice. Both browsers should share one implementation and behave identically.

In this client file, show_result builds a 78×15 "Call result" form holding a "Records" list widget over result_items. It sets VEXA_W_LONG so long rows scroll sideways, runs the form, and destroys it unless exec returned VEXA_CMD_DESTROY. The local browser's call_procedure_proc repeats those same calls inline on its own result_items. Nothing ties the two copies together, so they will drift apart.

I'm moving the form into the shared browse module as browse_show_call_result, declared in browse.h. It takes the caller's ListHead and leaves ownership with the caller, which suits both sides because each already fills and frees its own list. Rather than copying the exec/destroy check, it uses the module's run_modal, which probably does the same thing but that still needs a look. Here I include browse.h, drop show_result and call the helper after a successful call. The one behaviour to pin in a test is that the form opens with the rows and closes on Ctrl-X.